The table of two-byte codes fills a whole lead byte's row under a lock the first time a text holds that lead. Short texts pay to convert codes they never use, and threads wait on each other. Each code should instead be worked out the first time it is met, read as the converter reads that code alone, with no lock. Reading a character must stay correct even when the table cannot give an entry.

Today ReadUntabulatedCharacter checks that the lead and trail bytes are held. It then takes codes.Of(lead, trail), copies the entry's bytes and appends TwoByteCodes::Length(entry) of them, always returning 2. That is fine while Of fills the lead's row first, because the entry is then always there. I am changing TwoByteCodes to fill one code at a time without a lock, the way BmpCodes::Fill already works. Under that contract Of is documented to give 0 for a code whose UTF-8 is too long for an entry, though the header says none is. If that ever happened, the current caller would append nothing and still skip two bytes, silently dropping a character.

So I bind the entry in an if-initialiser and append only when it is nonzero. Otherwise I fall through to iconv_paths::ReadCharacterByConverter, as already happens when the lead or trail is not held or the text ends after the lead. The function's comment has to stop talking about a lead's row. A test should check that each table-read two-byte code matches ReadCharacterByConverter reading that code alone. It should also check that several threads meeting an unfilled code at once all produce the same text.